Several test files no longer match the project's automatic formatting. In them the header under test sits among the other project includes instead of first, POSIX system headers are mixed in with the Qt ones, and a number of lines run past the column limit. A formatting check over these files therefore reports differences, and any later real edit picks up unrelated layout noise. The test sources should be brought into line with the formatter's output so that running it changes nothing. The tests themselves must keep checking exactly what they check now, with identical data and expectations.

The user-file test includes gtest and Qt first, then the project headers in alphabetical order, with "users/user_file.h" at the end of that group. The formatter wants the header that the file tests in a block of its own at the top, followed by a blank line and then the rest. I move that include to the top and take it out of the project block. The remaining project includes ("support/file_damage.h", "support/test_support.h", "ui/random.h") stay as they are.

The other test files follow the same rule. The accounts test also pulls in <sys/resource.h>, <sys/stat.h> and <unistd.h> beside <csignal> and the Qt headers, and the settings test pulls in <sys/stat.h> beside the Qt headers. In the formatter's ordering those angle-bracket headers with a ".h" suffix go in the same block as <gtest/gtest.h>, so they move up next to it. That looks odd when read by hand, but fighting the tool would mean the check keeps failing, so I take its grouping as it comes. Include order matters little in test translation units, but I will build each file to make sure that moving the main header first does not expose a header that quietly relied on something included before it. If the build breaks, the fix belongs in that header, not in restoring the old order.

The rest is wrapping. In the user-file test, the zoe.txt row in the hand-written cases, the list of skipped byte values in the printable-character loop, and the emoji check in RefusedNames each exceed the limit and get broken. The accepted-names array is also wrapped, and the refused array is re-aligned into columns because its longer entries ("CONIN$", "conout$.txt") now set the column widths. Nothing in these literals changes. That matters most for the refused and accepted name lists, where a slip could silently drop or change a case. The row that holds what looks like a scrambled key string stays exactly as it is; only its neighbour wraps.

There are edge cases to watch. A wrapped `if (...) continue;` must keep `continue` as the body of the same `if`. Wrapped aggregate rows must keep each field in order, so the name, password, score and number fields of each Case line up as before. In the accounts test, the catalogue-number table keeps its trailing comment after the opening brace, and all twenty pairs keep their values. The one-line helper `U` in the answer-check test is expanded into a normal function body, which the formatter requires and which does not change what it does.

No behaviour changes in any production code. Only test sources are touched, and the formatting configuration itself probably already holds the include-category and column settings these files are now being made to match. I should confirm that rather than change the config in the same step.

For verification, the tests pin down nothing new. The point is that every existing test still compiles and passes unchanged, with the same number of cases per table. After that, running the formatter over these files should produce no further edits, which is the actual acceptance check for this work.